When the anisotropy settings dialog closes the open data set because the parameters changed, it still updates the main window's caption and data display itself. It should instead announce that the data set closed, and the main window should refresh itself. That way the dialog no longer depends on the main form, and its tests can run without a fake main window.

Today frmOPAR::Store shows the information message, calls CloseData, and then empties the GED editor's list. The main window ends up showing only its title and empty data. The tests check this through a RecordingMainForm that records DisplayFormCaption("") and DisplayData(true). That tight coupling is the problem. I'll give frmOPAR a DataClosed signal and emit it right after CloseData, only on the path where changed parameters close an open file. The main window gets a matching handler, DataSet_Closed, which sets an empty caption and redisplays with reset lists. mnuClose_Click can share that handler.

Like the other tool windows, OPAR is created on first use. So wherever it is shown, the main window probably needs a unique connection to DataClosed, and that part still needs a look. For tests, QSignalSpy should pin down the three cases. A change with no file open emits nothing. A change with an open file emits exactly once, after the message. An unchanged confirm emits nothing.